Tests and benchmarks that need a shaded hair point each do the same setup by hand. They look up the type, register it with their own plug-in host, force the type into the options, build the probe point and shade it. The copies drift and none of them checks that the type exists. A single shared way to get such a point is wanted, and it should fail clearly on an unknown type name.

Right now SimpleHairPoint holds its own QuorPluginHost and ProbePoint. It calls findType on getLibDesc() for "BRDFHair" and registers the descriptor with the host. It then builds PointOptions with a strand colour and the specular_color_tex and specular_power sets, creates the probe and shades it. The Point structs for BRDFHair, BRDFHair2 and BRDFHair3 repeat the same steps. Because findType can return null and nobody checks, a misspelled type would be dereferenced.

I am adding a shared TypedPoint base next to ProbePoint. It owns host, desc and probe, and it throws UsageError when the type is unknown. SimpleHairPoint then derives from it and passes getLibDesc(), "BRDFHair" and a small options() helper. It keeps only its bsdf lookup through getInterface(EXT_BSDF). That lookup has to come after the base has built the probe, which the constructor order already guarantees.

I choose inheritance over a member so that the existing probe-> uses keep compiling without edits. The header now needs <memory>. A test should check that an unknown type name throws UsageError and that a known type comes back already shaded.